When varnelctl runs with --log, the recording should hold the traffic of every connection the command opens: the gateway connection, the serial channels of com (including --bridge) and the connection used by library send. Today the serial channel finds its observer through a process-wide lookup, so what gets recorded depends on hidden global state rather than on the command that was run. Each command should be given the recording it reports to, or none when --log is absent. Commands that never connect (ir, log) should behave exactly as before.

Right now each subcommand in this file (send, relay, inputs, ip, com) takes only its argument list and builds a GatewayConnection from host and port alone. SerialChannel, used by com --send and by comBridge, reports its connecting, sent, disconnected and similar events by calling TrafficTap::observer() and TrafficTap::comChannel() at each point. main runs the chosen command the same way whether or not --log was given. It starts a SessionRecorder around the call and stops it afterwards. The only link between that recorder and the sockets is whatever the global tap happens to hold. That is hard to follow and hard to test, and nothing in a command's signature says it can produce traffic.

I want the observer passed down explicitly. main's command table changes to std::function<int(const QStringList&, TrafficObserver*)>. It passes &recorder when recording and nullptr otherwise. ir and log make no connection, so instead of changing their signatures I wrap them in a small offline adapter that drops the pointer. discover, check and library now take the pointer directly, so their definitions need the new signature as well. discover and check are in other files and still need a look. library forwards it only to its send entry through a capturing lambda, because runGroupCommand's table is keyed on the one-argument form.

In this file every subcommand gains a TrafficObserver* traffic parameter. Each GatewayConnection gets it as a third constructor argument, so GatewayConnection has to accept and use it; that class needs a matching change. com forwards it both to comBridge and to the SerialChannel it opens for --send. SerialChannel stores it as m_trafficObserver and checks it for null instead of asking the tap. It also switches to TrafficObserver::comChannel for the channel id, so that helper has to exist on TrafficObserver. comBridge gets the extra parameter and passes it to both its gateway connection and its channel. library send's CommissionSocketTransport gets it through setTrafficObserver.

I considered keeping the global tap and only setting it in main around the command call. That is less churn, but the dependency stays invisible. A bridge or a future command could open a connection that records or not depending on ordering. An explicit parameter makes every connection point visible at compile time. Any GatewayConnection or SerialChannel call site I forget fails to build instead of quietly recording nothing.

The edge cases come down to null handling. Without --log the pointer is nullptr, and every report site in SerialChannel already guards on it. GatewayConnection and the commissioning transport must do the same. The SerialChannel destructor should still report a disconnect only when the channel was connected and not already closed, now through the stored pointer. Once nothing reads the global tap any more, the remaining TrafficTap uses in SerialChannel go away. Whether TrafficTap itself can be removed depends on other users, which I still need to check. The observer must outlive the command, and it does: the recorder lives in main until after the call returns and stop() is called.

A test should run a connecting command, for example relay or com --send against a local listener, with a recording observer. It should check that connecting, sent and disconnected events arrive on the expected channel. The same run with nullptr should work and record nothing. For com the serial channel's events should carry the com channel id, not the gateway's. ir and log should still run through the offline wrapper with their original behaviour.